The main window class carries too much. Help and the About box, cursor-point handling, readings-table setup and the service pages all live as members and handlers of the form itself, spread across its glue files. That makes the form's header long and hard to follow, and its creation sequence knows the details of every feature. Each of these features should become a component the window owns and starts. The form should only say what happens in what order. Behaviour must stay exactly as it is now, including F1 help, the help file location, cursor hiding and table startup.

Today FormCreate runs the setup inline. It calls InitReadingsTable and ServicePages->Start. It installs the help hooks through InstallHelpHook and then assigns HelpFile from QCoreApplication::applicationDirPath plus "/help/Lmv2pr.chm". CreateCursorSeries ends by calling HideCursorPoints on the form. The work itself is fine. The problem is that each of these is a form member, and the header lists handler after handler (HelpContextActnExecute, AboutActnExecute, Action1Execute, the N6–N9 and N64 clicks) that belong to features, not to the window.

I am giving each feature an owner. Help moves into a window-help object that the form builds in a single CreateHelp step. That object gets the window, the charts that take the HelpContext property, the tool bars, the action map, notifier and desktop, and the help file path. Because the path is built there, this file no longer needs QCoreApplication. Table setup becomes Table->Start(). The service pages are reached through the instrument service as Service->Pages(). Cursor points are hidden through the cursor readout object. I could have left the members on the form and only split the files, but then the header would stay just as crowded.

Order matters. CreateHelp still runs after PageControl1Change and before UsePointAndDashSeparators. The Table, Service and Cursor components must already exist before FormCreate uses them, so I need to check where they are constructed. The other call sites also need updating, such as Button22Click, which now goes through Service->Pages(). A test should confirm that F1 still finds the HelpShortcut. It should also check that the charts carry their HelpContext after creation, that both cursor points start with no value, and that the table file name starts empty.